The player tests have fallen behind the test helpers and the player. The retry back-off for a failing source now spreads each wait by up to a quarter either way, but the back-off test still fails any retry that comes in earlier than the nominal step. The RTSP test server's mount call also now takes one options value instead of loose shared and transport arguments. And when a wait fails, the message only says that the server runs, or how it last ended. The tests should accept the spread, use the new mount form, and report how often the server ended.

Three things in this test file depend on code that is changing around it. The back-off test opens a channel on an HTTP server that answers every request with 404. It collects four request times and checks each gap against the steps 1, 2 and 4 seconds. The lower bound is the step minus 0.1 s and the upper bound is twice the step. Once the retry waits are spread by up to a quarter either way, a gap can legitimately be as short as three quarters of its step. The current lower bound would then fail in a normal run, not only under load.

I scale the lower bound to 0.75 times the step, minus the same 0.1 s slack for timer granularity. I keep the upper bound at twice the step, because a quarter late is still well short of that, and load can only make retries later. I rewrite the comments to match: the first retry comes at about 1 s, then about 3 and 7 s, and the one after that 6 to 10 s later. The test still insists on exactly four requests when the wait ends and on no channel events. So a spread that happened to bunch the retries together would still show up as a failure.

The `/udp-only` and `/tcp-only` mounts currently pass `false` for shared plus a `Transports` value. `mount` now takes an `RtspMountOptions`, so I use `RtspMountOptions::offering(...)` with the same transport. I'm relying on `offering` keeping the defaults for the other fields: not shared, seekable. `RtspTestServer::Transports` stays an alias, so the enum values read the same. I should check that `offering` exists with that meaning in the options header, since only part of the struct's declaration is in front of me.

`rtspState()` currently builds its own sentence from `isRunning()` and `endReport()`. `stateReport()` says the same thing plus the number of ends so far. It also gives a plain sentence where `endReport()` would be empty, so I delegate to it. The failure messages that use `rtspState()` keep their form and gain the end count. The tests already cover what matters: the mounts still refuse the other transport, and the retry gaps stay inside the widened bounds.